Several benchmark programs, including the report render/PDF export benchmark and the grid benchmark, each define their own copy of a small helper. It returns the seconds elapsed on a QElapsedTimer and then restarts the timer. The duplicates can drift apart and give inconsistent timings. I want one shared lap-timing helper that every benchmark uses, in the support code that already provides the memory figures.

Today the report benchmark keeps a file-local `Seconds(QElapsedTimer&)` in its anonymous namespace. It reads `nsecsElapsed()`, divides by 1e9, restarts the timer and returns the value. The grid benchmark has an identical copy. Both already include the support header that exposes `ProcessStatusKb`, which they use to print peak memory, and the grid benchmark also resident memory. Because that header is about process memory, a timing helper does not really belong under its name. So I am renaming it to cover benchmark figures in general and putting the lap timer next to `ProcessStatusKb`. I am not adding a second small header, since every benchmark that wants one helper also wants the other. I am naming the shared function `LapSeconds` so that it says it restarts the timer, and a bare `Seconds` in a shared header could clash with other names.

The behaviour has to stay exactly the same: each call measures from the last restart. In the report benchmark, the explicit `timer.restart()` before the PDF export still decides where that lap begins. Every file that includes the old header needs its include updated, and that includes the query-set benchmark, which probably uses only the memory function. The build lists also need the renamed source. I should check that no other benchmark still defines its own `Seconds`. A sensible test checks that `LapSeconds` returns a value of zero or more and resets the timer so that a second call measures from the first one.